When a source scene has morph targets (shape keys, which Assimp exposes as anim meshes), the import drops them without a word. Cameras, lights, embedded textures, extra uv sets, tangents and bones all get a "not carried" note in the report, but morph targets get nothing. Users end up with an asset that has lost its blend shapes and no report finding to say so. The report should list morph targets as not carried: a total count plus the meshes that had them. The wording of the cameras, lights and embedded-texture findings must stay the same as it is now.

FindMeshParts walks every mesh, counts bones, vertex colors, extra uv sets and tangents, collects a label for each mesh that has them, and files a Note under notCarried for each. It never checks mNumAnimMeshes, so an aiMesh with morph targets passes through with no finding. I add a morphTargets counter and a withMorphTargets label list. When a mesh has a non-zero mNumAnimMeshes, the count grows by the number of anim meshes rather than by one. A mesh with several shape keys then adds all of them to the total, while the label list holds the mesh once. This differs on purpose from the per-mesh counts used for bones and tangents: the number of targets is the more useful figure. I emit the note under the kind "morph-targets" next to the tangents note.

The words for cameras, lights and embedded textures are going to be needed somewhere other than this module, probably the .blend export path that reports what its glTF hides. I move them into the report header as shared constants: kCamerasText, kLightsText, kEmbeddedTexturesText, and the new kMorphTargetsText. The alternative is to copy the literals into each caller, but then the texts could drift apart and findings from different paths would stop matching. FindSceneParts keeps the same kinds and counts and only reads the text from the header. The uv, tangents and animation texts stay inline because only this module uses them.

Whether "morph-targets" needs adding to FindingKinds for --fail-on still needs a look. A test should load a mesh with, say, two anim meshes and one without. It should check that the notCarried finding has count two and names only the first mesh, and that a scene with no morph targets reports nothing. The existing camera, light and texture findings should still produce the same text as before.